The keypad window's title row shows a hard-coded "v 2.6.0" caption. Because of that it can drift from the real program version. The caption should show the same single version that the command-line tools now report with --version, so that users and bug reports see one consistent number.

Right now `KeypadWindow::buildTitleRow` builds the caption label from a literal string. Every release therefore needs someone to remember this spot. Meanwhile the GUI's entry point and zumbrel-cli are gaining `--version` output that reads `zumbrel::kVersion` from version.h. If I leave the literal in place, the window and the `--version` output can show different numbers. I'll include version.h here and build the caption as "v " plus the version. `kVersion` has a `data()` and a `size()` and is printed with `%.*s` elsewhere, so it is probably a string_view that need not be null-terminated. That is why I convert it with `QString::fromLatin1(data, size)` and not with a `const char*` overload.

The geometry, object name and colour stay as they are. The label is 80 pixels wide, so a longer version string, such as one with a suffix, might be clipped; that is worth a look. A test could check that the text of `lblCaption` equals "v " followed by `kVersion`.